Several text-normalizer modules each carry their own small wrapper that checks a parameter block for a key before reading a string list from it. In the regexp parsing module this is a local `ListOf` helper, and the classifier module has near-identical `QuietList` and `QuietString` helpers. The duplication makes it unclear which lookup is the normal one. I want these modules to read optional settings the same direct way. Behaviour should not change: optional settings that are absent stay silent, and a missing `_table`, `_key` or `_value` list still reports its current error.

Today `ParseNAWRegexp::Setup` and `InsertAll` read every optional list through `ListOf`. That helper returns nullptr when the block lacks the key and otherwise defers to `typed_params::StringList`. The callers already treat nullptr as either "nothing to do" or a specific error. Those callers are `InsertAll`, the `subexp_table_type` and `subexp_pair_type` loops, and the per-name `_table`, `_key` and `_value` lookups. So the only work `ListOf` does beyond `StringList` is the `contains` check.

I plan to drop `ListOf` and call `typed_params::StringList` directly. This matches the classifier module, where `QuietList` and `QuietString` are being removed the same way. The premise is that `StringList` itself returns nullptr for a missing key without logging, which is probably why the wrappers can go. I still need to check that in typed_params. If a missing key triggers a log there, this change would add noise for every optional list a config leaves out. I will not keep a renamed local wrapper, because that would just bring the duplication back. A key that is present but is not a string list behaves as before, because both paths end in `StringList`. Apart from the longer call lines, the loop bodies, error messages and control flow stay the same.

A test should pin down two things. First, `Setup` succeeds with a block that has none of the optional lists and logs nothing. Second, a `subexp_pair_type` entry whose `_key` or `_value` list is missing still fails with the existing message, and a table type without its `_table` list fails the same way. A present `_table` list should still populate `subexp_tables_`.